Importing a large ADIF file into the log is slow, and the first-name list is part of the cost. For every line already in the list, and for every key to be added, the code builds throwaway strings just to compare call signs. Building a first-name key also probably needs a whole formatted record or a hand-made string. Updating the first-name list should do less work per line while producing exactly the same lines and keys as it does today. Callers should also be able to build a key directly from the call sign, province and first name.

Today `addMissing` fills a `QSet<QString>` with each line's first `CallWidth` columns, trimmed and converted to a new string. It does the same for every key before the lookup. `lineOf` joins the padded call field, four blanks and `key.mid(NameCol - 1)` through several temporary strings. With tens of thousands of entries in an import, that is one or more allocations per line for data that already sits in `lines` and `keys`. Both of those are const references that live for the whole call, so the set can hold `QStringView`s into them. I will add a small `callOf` that returns the trimmed view, and reserve `out` up front. `QStringView` hashes and compares by content, so the deduplication result stays the same.

I also want a way to build a key straight from its three parts. The layout follows from `NameCol` being 17: the call is cut or padded to 13 characters, the province to 3, and the first name follows. I will add a local `appendFitted` that appends text cut to a width and padded with blanks, and use it both for that builder and for `lineOf`. `lineOf` can then write into one reserved string. One edge case needs care. A key shorter than `NameCol - 1` must still give an empty name and a full 12-column call field, so the offset is clamped with `qMin` before `mid`.

Tests should pin down several things. The new key builder pads short fields and cuts long ones, so a 14-character call keeps only 13. `lineOf` on a short key still yields a 12-column call followed by four blanks. `addMissing` keeps existing lines untouched, skips keys whose trimmed call is already present, and drops a second key with the same call within one batch. Calls longer than 12 characters compare only on their first 12.